A row's node level is kept only on its column-0 cell properties. Every row inside a node then gets a property object just to hold its level. Levels should stay with their rows through hiding, showing and the grid file without creating such objects. Tests also need to read a row's level directly.

Today NodeLevelOf reads the level from FindCellProperties(0, row). AddNodeAt calls CellPropertiesAt for every row in the span, so each row inside a node gains a property object. MoveNodeMarks copies the level between columns, and the grid file writes and reads it through the properties. I want the level kept as the row's own tag, using RowTag and SetRowTag, so it moves with the row and needs no per-cell object. Then AddNodeAt, RemoveNode and NodeRowKind read and write the tag. NodeRowKind can no longer use a missing property object to mean level zero, so it has to check the level of the next row directly. MoveNodeMarks only moves the graphics.

NodeLevelOf moves to public so the tests can use it. The grid file keeps its format. The writer adds a plain property record for column 0 when the level is nonzero, and on reading, a plain record like that only sets the tag. The test should check the levels of nested nodes, check that no properties exist at (0,4), check the levels after collapse and expand and after a save and load, and check that RemoveNode lowers the levels.